When a save fails today, the editor screen tells the user nothing. That includes the case where another program changed the file on disk since it was opened. The screen should report both cases: the file changed underneath, so the user can choose to reload or keep their text, and any other save failure, with a reason in the user's language.

The document session now separates two save outcomes. A save refused with KRFileChangedOnDiskError goes to the delegate's fileDidChangeOnDisk. Any other failure goes to didFailToSaveFile along with the KRError. Both are virtual on the delegate interface with empty default bodies. KREditorScreen overrides only setModified, didOpenFile and didFailToOpenFile, so these notices would be silently dropped. I'll override both and turn each into a Qt signal, the same way fileLoaded and fileFailed already work. That keeps the widget free of dialog logic and leaves the reload-or-keep prompt to whoever connects. fileChangedOnDisk carries no arguments. saveFailed carries the error description as a QString, and I'll log the path and description through KRLog first.

The header needs the two signals and the two override declarations, and the .cpp needs the bodies. The on-disk case deliberately does not also fire saveFailed, so a listener never sees both. The write test probably covers the document level: a refused save, then adoptDiskVersion, then a save that succeeds. At the screen level, what needs pinning down is that each delegate call emits exactly its own signal.